The header still declares and documents a general tree-scanning helper, scanTree, that nothing seems to need any more. Copies are recorded through scanCopy. The unused helper should go, and the copy scanner's comment should explain itself without pointing back to scanTree.

scanTree calls describe recursively on `path` inside `root`, then runs fillDigests over every entry, so each file is hashed from disk. scanCopy does the same walk but takes a file's digest from `digests`, keyed by its path inside `copied`, and hashes only the files missing there. Its header comment is written as "scanTree() for a copy", so it leans on the other function's wording. My understanding is that receipts are built from copies now, so scanTree is probably dead code. Before deleting it I still need to search the project for callers, tests included.

I am removing scanTree rather than keeping it as a thin wrapper. A second entry point that re-hashes everything invites callers to skip the digests the copy already computed. With it gone, I rewrite scanCopy's comment to stand alone: it appends entries for `copied` and everything below it, uses the copy's digest where one exists, and hashes any file not in `digests`. describe and fillDigests stay in place if scanCopy still uses them, which I need to check. No behaviour changes, so the existing scanCopy tests should cover this. If any test calls scanTree directly, it has to be moved over to scanCopy.